Unsaved changes are tracked by hand. Code that changes scenes gets a writable reference to the scene set or the current scene, and must then remember to set the modified flag itself. Forgetting leaves edits that no save prompt protects. Paste works around this by comparing raw bytes before and after. I want the document to notice its own edits: a real change marks it unsaved, a successful save marks it clean, and a failed open leaves the scenes untouched. The tests should keep passing with edits made this way, not by poking at the flag.

Today `Document` hands out `scenes()` and `current()` as mutable references and has a public `setModified`. Every caller that changes scenes has to pair the change with `setModified(true)`. The test helper `edit` does exactly that: it calls `SetSceneName(m_document.current(), name)` and then sets the flag. Other tests assign straight into `m_document.scenes()` with `PatternedScenes(n)`. Nothing ties the modified state to the data, so it is only as right as the last caller. `pasteControl` shows how awkward this gets: it copies the record, pastes, and compares the bytes with `memcmp` just to decide whether to raise the flag.

The cause is that writes can reach the scene data without the owner knowing. I am putting a `DocumentSession` in front of it. `scenes()` becomes read-only. Changes go through `edit`, which takes a callable over the whole `SceneSet`, through `editCurrent`, which takes one over the current `SceneRecord`, or through `replaceScenes` for a whole set. `markClean` replaces `setModified(false)`. The session can then decide the flag itself. A real change marks it modified. Judging by how the compare fixture now makes a real change instead of just setting the flag, an edit that changes nothing probably should not. The paste handler can drop its `memcmp`: it only asks `editCurrent` to run the paste and records whether the paste applied.

I considered keeping the references and adding a "touch" call after each write. That is just `setModified` under a new name and still relies on callers. Snapshotting on every access would be costly and unclear. Passing a callable keeps the before-and-after comparison in one place and makes the write region explicit.

Loading gets the same treatment. `LoadSceneFile` and `ApplyDefaults` used to write into `document.scenes()` in place. Now `NewDocument`, `OpenDocument`, `openFile` and `fillScenesOnFirstShow` work on a copy and hand it over with `replaceScenes` only when it succeeds. This helps the short-file case: a failed or partial read can no longer leave half-replaced scenes behind. `fillScenesOnFirstShow` still calls `markClean` afterwards, because showing "Common" fills editors whose handlers would otherwise mark the document modified. The constructor in `TFormMain` no longer clears the flag by hand, so a new session must start clean. One thing still needs a careful look: whether `replaceScenes` itself marks the document modified, and how that fits with a fresh open, which should probably read as unmodified. I will check `NewAndOpenKeepUnsavedEditsUnlessSavedOrDropped` against whatever I choose.

Other code must follow. In the file commands, the `Document&` signatures become `DocumentSession&` and `saveTo` calls `markClean`. In `TFormMain`, the constructor and the handlers that change scenes move to the new calls. The failing-save fixture builds its "FIRST/SECOND/THIRD" states through `edit`. The controller-compare fixture now makes a genuine edit, bumping a padding byte, instead of forcing the flag. Any other caller that still writes through `scenes()` or `current()` will stop compiling, which is the point. I still need to look for them across the project.

In this test file, the fixture holds a `DocumentSession`. `edit` goes through `editCurrent`, and the assignments become `replaceScenes`. The command loop's function-pointer type also changes to take the session. The tests should continue to pin these behaviours. Cancelled or failed New/Open keeps the edited scenes and the modified state. Open errors leave everything as it was. A short file replaces no scene. A save that fails midway leaves the previous file whole. Backups rotate beside the target file and not in the current folder. The modified flag should follow the edits without any test setting it directly.